The Import Excel entry in the File menu stays disabled because no spreadsheet import exists yet. Users need it to read a workbook back into a document, alongside the Export Excel and Export & Open Excel commands that already work. The command should be available whenever the running app can read a workbook.

Today CTessaronDoc::OnCommand and QueryCommand handle both export commands and leave ID_FILE_IMPORT_EXCEL unhandled. Because no handler claims it, the frame shows the menu item disabled. The tests pin that state down: the spreadsheet export test and one document-options test expect the import item disabled, and the other document-options test expects it unhandled. I want to treat the import the way the export is treated. The document gets an importer pointer, and the command is enabled only when that pointer is set. The app owns an import service next to m_workbookExporter and hands it to the document in CreateMainFrame.

The alternative is to enable the command unconditionally in the frame. I prefer the document-owned check because a bare document with no importer still shows the entry disabled, just like the exports do without an exporter. The tests should check both cases. In the started app, the import is enabled together with the two exports. In a bare document, all three commands are handled but disabled. The menu test in this file flips its expectation for ID_FILE_IMPORT_EXCEL to enabled.